When a page control turns a page, whether the user clicks a tab or a wizard step turns it, the window should grow to fit the new page once the command is over. Today that deferred growth is a private helper of the tab binder. Other code, such as tests that must wait for a window to stand still, cannot use it or know when it is pending.

Today the tab binder has its own private static crescerAoConteudo. It posts a zero-delay QTimer::singleShot on the FormWindow that calls growToContent on w->window(). The binder calls it from the currentChanged handler and from refresh when the program turns the page. It works, but the deferral is hidden in the binder. The shared window code has no record that a resize is still owed. So a query like windowSettled, which tests need before they click at a point, could report a window as settled while a grow is still queued.

I'll move the deferral into the shared UI code as growToContentSoon, next to growToContent. Both call sites will pass b.window->window() themselves, and the private helper goes away. That code can then probably track the pending grow, so windowSettled answers false until it runs. A test should turn a page whose sheet is built in the same command and check that the window has grown, and has settled, only after that command ends.